The six answer-choice labels in the test window are a private label subclass that the rest of the code cannot see. Other code therefore looks them up by object name every time it needs them, and click handling for a choice is defined in two places. The window's `ALabels` should be ordinary labels that any code can use directly, with one click path. Their behaviour must not change: word-wrapped, top-left aligned plain text on an opaque white field, where a click acts on its choice.

Right now `ChoiceLabel` is defined only in the window's own unit. The header forward-declares it and types `ALabels` as `ChoiceLabel*`. The subclass sets word wrap, top-left alignment, plain text and auto-fill, and it paints white through its own `setBackground`. It also carries an `onClick` callback fired from `mouseReleaseEvent`. The item-control code cannot touch those members, so it rebuilds a `QLabel*` array with `choiceLabels()`, calling `findChild` on "ALabel1".."ALabel6". It also handles clicks itself by putting a `LabelClick` on each label, and colours labels with its own `setBackground(QLabel*, …)`. That makes two click mechanisms and two background setters, plus a lookup that depends on the object names.

I'll make `ALabels` a `std::array<QLabel*, 6>` and build each entry as a plain `QLabel` with the same settings. The white field comes from the shared palette helper instead of a class method. The other unit then reads `ALabels` by reference, and `choiceLabels()` goes away. I won't widen the subclass into the header. Its extra members would only duplicate what `LabelClick` and the free background function already do.

There are a few things to check. The old constructor called `setAutoFillBackground(true)`, and without it the label stays transparent. So I need to confirm that the helper I call turns auto-fill on. I also need to confirm nothing else assigns `onClick`; if something did, that click path is lost and needs folding into `LabelClick`. A test should pin down the labels:
- they are still direct children of `ItemArea`, named ALabel1..6;
- they word-wrap, show plain text and paint an opaque white background;
- one click selects its choice exactly once;
- `LearnButtonClick` still colours keyed choices aqua.